When the search or quick-record hotkey is pressed, the window it brings forward often does not actually come to the front. The desktop may hand over permission to raise a window for that key press, but it gets thrown away. Pressing a hotkey should reliably raise its window.

Right now `HotkeyManager::keyPressed` receives only the id of the grabbed chord. Anything the desktop sent along with the press is gone by the time the record or search key's window asks to be raised. So on a desktop that wants an activation token, the raise probably gets refused and the window ends up demanding attention instead. The global-keys signal `pressed` now carries that token as `activationToken`. It is empty when none came, and the X11 path always sends an empty one. The manager needs to accept it and pass it to `ActivationToken::adopt` before emitting, so whatever window follows the press can use it. Adopting in one place is better than threading the token through `recordKeyPressed` and the search signal. The launch path already does something similar through the environment, so window code can keep reading a single adopted token.

There are edge cases. An empty token has to be harmless, and I'll want to confirm that `adopt` ignores it rather than wiping a useful token. An unknown id still falls through to the search key, and it adopts its token the same way. The header declaration and the fake keys also need the extra parameter. The fake should default to empty. A test should press with a token and check that it is adopted before the record or search signal fires.